A test that records the status messages shown in a progress window is flaky on loaded machines. The last status can be set and the window hidden before any paint event arrives, so that status is never recorded and the test fails. Every status the window actually held needs to be captured reliably.

The event filter in the test records an entry each time a paint event arrives and the status in window_->Label1 differs from the last recorded one. Along with the text it saves whether ProgressBar1 is in busy mode (minimum and maximum both 0), its value and its maximum. A paint only happens when the event loop gets to it. Under load, the final status can be set and the window hidden with no paint in between, so the entry is missing. Waiting longer or forcing repaints in the test would still leave a race.

Instead I will also sample on QEvent::Hide. The window still holds its last status at that point, and the existing rule that skips a status equal to the previous entry means a status that was already painted is not recorded twice. The test should then see every final status, including the one set just before the window closes, and the recorded sequence should be the same whether or not that status got painted first.